The GUI application object is one flat collection of fields. It holds the main panel, the data pages, the sensor link, the journal path, the current job and the loaded table side by side. Anything that needs one of these reaches into that single object. The journal path is also looked up with no indication of where it comes from.

I want the application's state grouped by concern: the window, the link to the sensor, where files go, and the job being worked on. I also want the journal's location resolved from an explicit set of places. The program must behave exactly as before, and the record, report, export and upload-lock tests must keep checking the same outcomes.

Right now these record tests reach straight into the flat application object. The `Fire` helper builds its `ui::EventInfo` from `app().mainPanel`. The journal test shortens the reply wait through `app().link->setReplyTimeLimit(0.3)`. The same test reads drift off `app().job`, and the export test reads compensation tables off it. The graph image test measures `app().dataPages[6]`. The folder test overwrites `app().journalPath` directly. `ProgramJournalPath()` takes no argument, so it has to find the path from some shared state the caller cannot see.

The application object is being split into parts that each own one concern. The panel and the data pages go with the window. The link goes with its control. The journal path goes with a set of places. The job and the loaded table go behind a workbench that hands them out through `job()` and `table()`. Once that split exists, every test that touches these fields has to go through the owning part. This file is one of several. The job GUI tests, the plant database push tests, the CLI-versus-GUI comparison and the page drawing tests all need the same rewrite.

I could keep forwarding members on the application object so that old spellings like `app().job` still compile. I'd rather not. That keeps the flat shape alive and hides which part really owns what. Spelling the path out in each test, as in `app().workbench.job().compensation.cf[0][i]`, is more verbose. But it says plainly that the job belongs to the workbench and is reached through an accessor, not a bare field. Passing `app().places` into `ProgramJournalPath` has a similar payoff. It makes the dependency visible, and it lets the test that points the journal at an impossible folder set `app().places.journalPath` and trust that the same object is what resolves it. I still need to check that nothing else caches the journal path separately from the places. If something does, that override would silently stop working.

A few things need care. The folder test assigns the path between starting the app and uploading. The upload must read the path from the places each time, not from a copy taken earlier. The journal test expects `ProgramJournalPath(app().places)` to equal `dir.filePath("journal.jsonl")`, so the places must still default to the test directory's journal. Reading `driftAtSuccess` copies the channels out of `job()`. That is fine as long as `job()` returns the live job and not a snapshot frozen at some earlier point. Otherwise the later comparisons after the failed upload would compare against the wrong thing. The upload lock key still comes from `link->settings()`, now reached through the link control, and it must be the same key the upload itself uses.

Long expressions need rewrapping where they outgrow the line limit. One example is the `CBF_MenuSaveReport` call in the CLI comparison test. Another is the viewport lookups in the page tests. Nothing in the expectations changes. The success, failure and refusal results are the same, as are the "LINK BUSY" status, the CSV rows matched against the compensation tables, the tl value at row 36, and the graph image sizes at page size and at 1600 by 900.

So the tests pin down that the regrouping is behaviour-neutral. The same callbacks fire from the main panel and the same journal file is written. An overridden journal location is honoured, and the exports read the committed job rather than uncommitted text. If any of these records, reports or exports drift after the split, that points to a part of the object that was wired up differently than before.